The fuzz harness no longer matches how the program opens documents and starts up. Loading a document now leaves its canvases without windows, and start-up installs the program link by itself. The harness should open documents exactly as the application does, so fuzzing keeps exercising the real window and layout path.

In `DocumentRun` the harness calls `PadDrawGetData`, then `PadDrawRefresh(-1)`, then walks every canvas through `CanvasWindowOf`. `PadDrawGetData` is now documented to read canvases without windows, and the caller that shows them has to make the windows through `CanvasWindowsCreate`. Without that call, the refresh and the per-canvas loop work on windowless canvases, which is a path the real program never takes. So I make the windows right after the load and before the refresh. I include `PageSetting.h` for the declaration, the same way the tests, benchmarks and `BaseForm::DocumentOpen` do.

The call goes inside the existing try, so a failure while making windows is handled like a failed load. In `LLVMFuzzerInitialize`, the header now says `AppInitialize` installs the program link first, and `ModuleLinksRegister` is no longer declared. I therefore drop that call and rely on `AppInitialize` alone.

I check this by building the fuzzer and running its corpus. The check should pin down that every canvas has a form once a document has opened.